Moving an item into another project leaves it half-present in its old view. Only a copy travels and the original is marked removed, but it stays in the view's set and root lists, and its children are stranded. The source view should treat the departed item exactly as a deleted one: gone from the view, with its children taking its place.

Today MoveItem, when the parent belongs to another project, copies the item there and marks the original removed in its own project, and that is all. The original probably still sits in its view's set and root lists. Nothing moves its children, so they still hang under an item that has, for the user, gone away. The deletion path already does the right thing. I want the cross-project move to end the same way for the source view: the item leaves the set and root lists, is marked removed, stays owned by its project until it is really gone, and its children are re-parented into its place. Reusing the deletion behaviour keeps the two paths from drifting apart, rather than writing a separate cleanup just for moves.

The header comment on MoveItem needs rewording to state this contract. The nil return when the parent is the item or inside its sub-tree stays unchanged. A test should move an item that has children into another project. It should then check that the original is absent from its old set and roots and still held by its project, and that its children sit where it used to be.